The per-rule validation table records whether each rule passes the corrected, FDR and Holm tests and whether it is productive. It does not say which rules Benjamini-Hochberg's step-up accepts, or which rules stay productive when the corrected level is used. Readers need both to follow the summary counts rule by rule.

The row writer in this file currently ends each line with the `productive` flag. The header stops at `significant_holm,productive`, so every row has 20 fields. The retest now computes two more things. One is a Benjamini-Hochberg count over the kept rules, `sig_at_bh`. The other is a per-rule productivity that is restricted to the rules within the corrected level and evaluated at that level. `RuleTableRow` carries both as `significant_bh` and `productive_corrected`. The table has to expose them, or it no longer agrees with the experiment record's new `sig_at_bh` and `productive_corrected` figures.

I append the two columns after `productive` and do not interleave them. That way existing column positions, including `significant_holm` at index 18, keep their meaning for anyone reading by index. `productive` turns into an ordinary field, and the newline moves to `productive_corrected`. The header string must get the same two names in the same order.

A test should pin down several things. There should be 22 fields in the header and in every row, with `productive` at position 19 and the two new names at 20 and 21. The BH column should lead the kept rules, cover every FDR-significant rule and match a direct step-up recomputation. Every `productive_corrected` rule should also be corrected-significant and productive.